When a termination signal arrives, the watchdog thread that should end a stuck process can itself be chosen to run the signal handler. It then waits for a byte its own handler has not yet written, and on runtimes that defer handlers until a blocking call returns, the forced end comes late or never. The watchdog thread must never take termination signals.

Today EndProcessIfStuck makes a pipe, sets the write end to O_NONBLOCK so the handler never blocks, and starts m_deadline running RunDeadline on the read end. The new thread inherits the creator's signal mask, so any termination signal can be delivered to it. If that happens while it blocks waiting for the handler's byte, the handler is scheduled on the very thread that has to stay free. Where handlers only run once the blocking call finishes, the byte shows up late and the delay is measured from the wrong moment. Blocking the signals inside RunDeadline would leave a window between thread start and the block, so I block every entry of kTerminationSignals with pthread_sigmask in the creator just before constructing the thread. The thread is born with them blocked, and I restore the saved mask right after.

That restore has to run on both paths. If std::thread throws, the catch branch must also put the previous mask back before it logs and closes both pipe ends, or the caller stays blocked. I need pthread.h for this. A test should send a termination signal while the deadline thread is waiting, check the signal mask of that thread (for instance through the thread's status), and confirm the creator's mask is unchanged afterwards.